Each test fake injects failures its own way: the internet fake with a position set and a by-name map, the window fakes with an "unavailable" flag. This should be one shared way of making calls fail, and the internet fuzzer has to keep choosing the same failing call as before.

The fuzzer takes the third control byte and, if it is nonzero, does internet.failAtCall.insert(failAt % 48 - 1). That is a 0-based index into the call list. FakeInternet is dropping failAtCall, failByName, Fail and its occurrences_ counter. It now holds a single faults member of the shared FaultPlan type, and Call just asks faults.Call(name). The fuzzer has to move to faults.FailCall. The other tests pass n + 1 where they used to pass n, so FailCall counts calls from 1. To keep the same call failing for the same input, I pass failAt % 48 straight through instead of subtracting one. That way existing corpus inputs still mean what they meant.

There is one edge case. When failAt is a nonzero multiple of 48, the old code inserted -1, which no position ever matched, so nothing failed. Now it becomes FailCall(0). I still need to check that FaultPlan treats 0 as never matching rather than rejecting it. A test should pin down that failing each call in turn still fails exactly that call, which the existing each-call-in-turn tests cover. The fuzzer only has to build and run its corpus.